The tests for the recommended vsftpd order server do not cover what happens when a customer's connection breaks mid-append. vsftpd holds the order file's write lock from the start of an append until its end, so a stalled append blocks the next customer. We need to know that the next order still arrives in full, within the program's own 60-second reply bound, and that the stalled append leaves nothing in the file. Otherwise the recommended configuration could silently lose orders. The file's header comment should also say that orders arrive in either data mode.

The test suite for the recommended vsftpd setup already checks several things. An order arrives byte for byte over TLS, with the data connection resuming the session, through the program's FTP client. Every command outside the order's exchange is refused and changes nothing: the localhost directory under the home directory still lists only xLomberkAcq.txt. Logins without TLS, and for any other account, are refused. No test covers concurrency around the order file. vsftpd locks that file for the whole length of an append. If a client sends APPE and then goes silent on the data connection, the lock stays held until the configuration's data connection bound ends the session. Any order sent meanwhile just waits.

The risk depends on that bound. The client gives up after 60 seconds without a reply. vsftpd's default data bound is 300, and Debian's sample is 120, so either would make the next customer's send fail. The recommended configuration is presumably set below 60, but I should check the config file rather than assume. The test I want fixes that relationship from the outside: a real stall, then a real send through the shipped program with --timeout 60, which must exit 0.

To build the stall, I log in on the existing ControlSession and CWD. I send EPSV and parse the port with ParseExtendedPassiveReply from ftp/FtpPassiveReply.h. Then I open a plain QTcpSocket to that port that never does a TLS handshake and never sends a byte, and issue APPE localhost/xLomberkAcq.txt, expecting "150 Ok to send data." I could simulate the stall inside the client library instead. That would miss the point: the lock is taken inside vsftpd, so only a real half-open data connection holds it. The socket must stay alive for the whole test, so it is a local object declared before the sender runs.

The second customer runs as a separate QProcess using SEND_ORDER_PROGRAM in passive mode. Running it as a separate process means the client's real reply bound applies, and the test thread stays free. I give waitForFinished 90 seconds so that a hang is reported as a failure instead of blocking the run. The elapsed time goes to stdout so that how close it comes to the bound stays visible. It is not asserted, since the exact timing belongs to the server. I then check the order file is exactly the earlier contents plus the new order. That pins both that the next order is not lost and that the stalled append adds no partial bytes. Merged output goes into the failure message to help diagnosis.

Beyond the test, I need the new includes: QElapsedTimer, QProcess, QTcpSocket, iostream, optional, and the passive-reply header. The file's header comment should mention the new guarantee and that orders arrive in either data mode. SEND_ORDER_PROGRAM probably has to be defined for this test target in the build, and OrderRecordBytes, WriteFile and orderFile come from the support code. All of these still need a look.